The model keeps its geosets, meshes, faces and nodes behind individual heap pointers, and an imported keyframe is held the same way. All of that indirection makes code awkward to write and easy to get wrong with a null dereference. The goal is to store these as plain values and hold an imported keyframe by value. Import, export and every other caller should keep behaving exactly as they do today.

Right now the app's import path passes `*imported->keyframe` into PlayImportedKeyframe and reads `imported->keyframe->frames` and `->fps` for the summary message. That means the import result holds its keyframe through some owning pointer. On export, `options.keyframe = model.keyframe.get()` takes the raw pointer out of what is probably a unique_ptr in the model. I'm moving the model's containers and the import result to value storage. The import result's keyframe becomes a plain member, so this file just uses `imported->keyframe` directly and reads its fields with `.`. The model's keyframe stays optional, since export still tests `if (gltf && model.keyframe)`. I think std::optional fits best, and `&*model.keyframe` then gives the address that `options.keyframe` expects. Leaving the model's keyframe as a pointer would have been the smaller edit, but it would keep the indirection this work is meant to remove.

The wider change reaches beyond this file. Faces, meshes, nodes and geosets switch from `->` to `.`. Per-node world matrices move out of each node into the model's nodeMatrices and meshMatrices, since nodes are now plain values held in a vector. Export only dereferences the optional under the `model.keyframe` check, so an empty keyframe is still skipped. Tests should pin down that importing a keyframe still reports the same frame and fps counts. They should also check that glTF export still carries the keyframe when one is present.